Our buzzy voices, the honk especially, start every harmonic in step, so each period has one sharp spike. Peak-based mastering then sets their level by that spike, and they come out quieter than smoother notes of equal loudness. Once notes are mastered to a shared loudness with a ceiling, the spike still limits them. I want these tones to keep their colour with a much lower crest, so their level can follow their loudness.

Right now `HarmonicVoice::render` starts every partial's phase accumulator at zero cycles. With many harmonics at integer ratios, the sines line up at the start of each period and add into a tall peak. The peak-to-RMS ratio is high, so normalising to a peak, or capping at a ceiling, leaves the tone too quiet. The amplitudes set the timbre and the phases only set the waveform shape, so I can change the phases without changing what the tone sounds like. Schroeder's formula fits. Each partial's phase is the negative sum, over the partials below it, of their share of total power weighted by harmonic distance. That spreads the energy across the period. A random-phase approach would work too, but it is not deterministic and gives an uneven crest.

I'm adding a per-partial `phase` field that defaults to zero, and `render` seeds its accumulators from it. Voices that never opt in therefore behave as before. A static `spreadPhases` takes a partial list and returns it with phases set. If the total power is zero or less, it returns the list unchanged. Each phase is wrapped into [0, 1). The honk recipe opts in. A test should check two things: defaults still give zero phases, and spreading leaves the amplitudes the same while lowering the rendered crest factor.